Repacking a directory over an existing archive re-reads and recompresses every source file, even when nothing has changed. Packing should be able to tell, cheaply and without opening a file, whether it still has the size and modification time it had at the last pack, so unchanged files can be reused.

The platform header can identify an open file, check whether a path exists, and check whether a path is a regular file. It cannot report a file's size and last write time from its path. The packer wants a per-file stamp, taken before the file is read, that it can compare with what a cache beside the archive recorded. If the stamps match, the packer can trust the old block without reading the file. Opening and identifying every file would defeat the purpose. I will add a small struct that holds a size and a modification time, compared only for equality. The time keeps each system's own units, nanoseconds on POSIX and 100 ns ticks since 1601 on Windows, so nothing is converted and nothing is lost.

POSIX uses stat, so it follows symbolic links. Windows uses GetFileAttributesExW, which reports on the path itself. The header comment has to say this. Errors follow the same rules as opening. A missing path gives NotFound. A directory gives InvalidArgument with "is a directory". Anything else that is not a regular file gives "not a regular file". A null path gives InvalidArgument. A test should check three things: a real file stamps fine, a missing path gives NotFound, and a directory gives the exact "is a directory" message.